The field-splitting loop in `splitNmeaSentence` handles each run in two near-duplicate ways, one for runs with no '*' and one for runs that hold the checksum star. I want one path that yields exactly the same fields, so the hot loop is simpler and cheaper to maintain.

Right now each run is scanned for stars. If `stars` is zero, the loop hands every comma in the run to `addFieldsEndingIn` and continues. Otherwise it isolates the lowest star bit with `stars & (~stars + 1)`, keeps only the commas below it via `firstStar - 1`, adds the last field up to the star, clears that bit and breaks. The split is not needed. With unsigned wraparound, a zero `stars` gives `~stars + 1` equal to zero, so `firstStar` is zero and `firstStar - 1` is all ones. That mask lets every comma through, which matches the no-star branch. So I compute the mask once, always call `addFieldsEndingIn` with it, and only emit the final field and break when `stars != 0`. The arithmetic is well defined for `std::uint64_t`, so I don't need a special case.

Tests should check that the fields come out the same for several cases: a sentence with no star, a star in the first byte of a run, a star in the last byte, a comma right before the star, a second '*' after the first, and a short final run. The rest-of-sentence check after the loop stays as it is.